Double-clicking a screen's cell in the matrix settings window's output grid does nothing useful today. There is no dialog for choosing which matrix output feeds that screen, or the four outputs of the four-picture AV screen on board 8. The wanted outcome is that users can pick outputs from a list (including "not wired") and see the grid update.

Right now suitempStringGrid1DblClick emits outputDialogRequested with the kind, the screen index and whether it is the four-picture case. The main window still needs a look to confirm what, if anything, handles that signal; probably nothing does yet. I'm adding two dialogs. Their shared logic goes into the matrix model header as plain functions, so it can be tested without widgets. matrixOutputItems builds the list: item 0 is "不接矩阵" or "Not Connected", then item n labelled with the output number n, optionally left-justified to the longest label's width. A negative count gives just item 0. setScreenOutputs writes one screen's choices at screen × entriesPerScreen, which is 4s…4s+3 for AV on board 8.

For the edge cases, setScreenOutputs returns false and leaves the map unchanged when the count isn't the screen's entriesPerScreen, the screen is outside 0…kMaxScreens − 1, or any output is negative. The settings window must expose its edited map and a cell refresh, and the main window must wire the dialogs. The double-click should also use the selection's top-left cell. Tests should pin down the item count (outputs + 1), the labels, the padded width, the placement for board-8 AV, and that a rejected call leaves the map unchanged.